The time-series window's settings table (the ZEITREIHE profile keys, with their allowed ranges) lives in the module-registration code. The view and its control bar both have to pull in that registration header just to clamp values and set spin-box ranges. That is backwards: the ranges belong to the view that enforces them, and the registration code should consume them, not own them. I want the key table owned by and reachable through the time-series view itself. Registration and the frame's control bar should reach it there. Behaviour must not change: same keys, same sections, same ranges, same clamping.

Today the free function TimeSeriesKeys() is defined next to RegisterTimeSeriesModule(). It returns a static vector of four SettingDescriptor entries in the ZEITREIHE section: KorrCount 1–9, Partitions 2–100, Corrlength 1–100, WhatIs 0–2. TimeSeriesView uses it in OnInitialUpdate to clamp the profile values into m_whatIs, m_korrCount, m_partitions and m_corrLength. It uses it again in OnBoxes, OnMaxTau and OnCorrelationCount to clamp user input. TimeSeriesFrame::BuildControlBar looks up each key's descriptor to set the QSpinBox range. Both the view and the frame include views/nonlinear/TimeSeriesModule.h for this one function, so the view depends on its own registration module.

The fix is to make the table a static member, TimeSeriesView::Keys(), declared in the view header with a comment about its purpose. That header then needs settings/SettingDescriptor.h. The definition moves into the view's source file with identical contents. The view calls Keys() unqualified, the frame calls TimeSeriesView::Keys(), and the registration passes TimeSeriesView::Keys() as its kPlaceModuleSettings + 1 entry. The registration file probably already includes the view header, since it builds an offscreen TimeSeriesView, but I should confirm that. The TimeSeriesModule.h includes in the view and the frame can then go. The module header probably still declares TimeSeriesKeys(), and that declaration has to be deleted or anything still calling it will fail to link. I also need to grep for other callers.

I considered a different route: keep a free function and move it into a small shared settings header. But the ranges are part of the view's contract, and the view is what clamps. A static member keeps the table and the view that clamps with it together. It also lets the frame and registration name the owner explicitly. A free function in the view's namespace would work but reads less clearly at call sites.

The edge cases are about keeping the data exactly as it was. The static local still gives one lazily built vector, and FindDescriptor returns a reference into it, so the frame's `const SettingDescriptor&` stays valid. Registration copies the vector into window.settings at registration time. The table now sits in a translation unit other than the registration code that reads it. That is harmless because the initialization is function-local rather than a namespace-scope static, so there is no cross-unit ordering problem. Section names, key strings, member pointers and bounds must be byte-for-byte the same so existing profiles keep loading.

A test should pin down that TimeSeriesView::Keys() exposes those four keys with the listed bounds under ZEITREIHE. It should check that out-of-range values clamp to the edges, for example partitions 1 becoming 2 and korrCount 10 becoming 9. It should check that the registered module settings still reference the same descriptors. A spin-box range check on the frame would catch wiring mistakes.